Today an error raised in an event handler, slot or timer callback is allowed to travel up through Qt's event dispatch and is caught only where the event is delivered. Qt does not support exceptions passing through its event loop, so this can leave state broken or end the program. Errors should be stopped inside the handler that raised them, shown in a message with the program's title, and the program should go on with the next event.

The present test describes the current behaviour: ThrowsOnPress throws 42 straight out of mousePressEvent, and the button and timer lambdas throw std::runtime_error and std::logic_error with nothing around them. The test relies on something at delivery level, probably an override of event notification, to catch what escapes. That means each throw unwinds through Qt's dispatch code, which is not built for it. One catch-all at the top looks simple, but it stays undefined behaviour, so I want the catch at each handler's own edge instead.

I am adding a small platform Guard header with three forms. AtEdge runs a body inside an event override and returns its value, so code like MWCanvas's press and wheel handlers can still take a bool from the owner. Guarded wraps a lambda before it is handed to connect or QTimer::singleShot. Paint needs its own variant, AtPaintEdge, probably because a modal message must not open inside paintEvent. The work then spreads to every handler: the EditNum focus and key code, UpdateDlg's buttons, timer and network reply callbacks, MWCanvas's mouse, leave, wheel and context-menu handlers, and ScanDlg. Other dialogs still need a look, and so does whatever catch sits at delivery level now.

The test should wrap the throwing press in AtEdge and the button and timer lambdas in Guarded. It should then check the same outcome as before: the message shows the error text, the click count keeps rising after a failure, and nothing is thrown through dispatch. Checking that the message carries the program's title also belongs in the test.